When a search runs with a relative path, the result list holds paths relative to the search folder. Dragging or copying those rows hands other programs paths that do not resolve from their own working folder. Rows should carry full paths and show the full path on hover.

Today ResultListModel keeps only the raw path bytes the search printed. PathBytes returns those bytes, data answers only DisplayRole, and mimeData pushes PathBytes straight into the drag payload. A relative line such as "tree/a.txt" means nothing to a receiver outside the search folder. I want the display text left as the search wrote it and the absolute form used wherever a path leaves the list. So I add a pure helper beside FolderPart. It returns the path unchanged when the path is absolute or the folder is empty. Otherwise it joins folder and path with one "/", adding none when the folder already ends in one.

I join the bytes only, without normalising "." or "..". The bytes may be GBK or invalid UTF-8, and resolving parts could change which file is meant. A leading blank makes a path relative. The model needs a search folder setter, Clear has to reset it, and whoever starts a search probably has to call the setter. The tests should pin down relative, absolute, root folder, dot parts, the leading blank, an empty folder, and non-UTF-8 bytes.